The identified flag's two values, 0 before a reply is accepted and 1 after, are bare numbers. They appear in a comment in the port header and in the atomic initialiser. The routing of received text uses the flag directly as a route number, yet nothing ties those numbers to that meaning. The two values should be named once, with the routing rule stated beside them, so each use site says what it means.

Today the header documents IdentifiedFlag as "0, then 1 once a reply has been accepted". The identification class starts its atomic identified_ at a literal 0. The routing of received text treats the flag as its route number: route 0 goes to the identification and route 1 to the transfer. So the values are not arbitrary booleans, and anyone changing them silently breaks routing. I'll put two named std::int32_t constants, kNotIdentified and kIdentified, in the port header next to IdentificationValueOutput. They carry a comment explaining the route-number coupling, and the header needs <cstdint>.

I'm choosing int32_t constants over an enum class because the atomic is std::atomic<std::int32_t> and the value is emitted as a plain number on an output port, so an enum would force casts at every use. The flag comment should now refer to the names. identified_ starts at kNotIdentified. The place that sets it on an accepted reply probably still writes a literal 1 and needs a look. A test should pin that a fresh instance reports kNotIdentified and routes text to identification, and that after an accepted reply it reports kIdentified and routes to transfer.